Book reads and writes its ledger, line and config files straight through the OS. It also takes the journal's timestamp from the real local clock. That makes the code hard to test without real folders and real time. Every file access should go through one replaceable file layer, and the clock should be supplied from outside.

Book::monthFilesAfter opens ledgerDir_ with opendir, or "." when the folder is empty. It walks readdir, passes each d_name to monthOfFileName, keeps the months after `after`, and sorts them. If opendir fails, it quietly returns an empty list. Book now holds a FileStore reference, files_, so I replace the loop with files_.list(ledgerDir_, names) and iterate the names. That removes the last dirent use here, and the include can go. I pass ledgerDir_ as it is and no longer turn an empty path into "." here. Whether list treats an empty folder name as the current directory still needs a look. The failure behaviour stays the same: a non-zero result returns an empty vector, not an error. lineFileMonths is different, because it throws fileError on the code it gets back.

This goes with the constructor taking FileStore& and a Clock. localTime() moves out, the journal is built over the same store, and loadLineFile, saveLineFile and loadMonthFile take the store. A test with an in-memory FileStore should pin down several things. Unrelated names are ignored. Only months strictly after `after` come back. The result is sorted. A failed listing gives an empty result.